Every ORA_LOG call in the Oracle agent code passes `__LINE__` by hand between the signature and the format string. That is noise at every call site, and it breaks easily: a copied call or a shifted argument can quietly misreport the line. Callers should write only the level, the signature, the format and its arguments, while the log still records the line of the call. The whole codebase should use that one calling form, including GetOscBackupPieces, the OSC context factory, the OSC script cache code and the command-line argument handling.

Today every ORA_LOG call in GetOscBackupPieces passes `__LINE__` as the third argument: the missing OSC subclient id, the last-archive-time lookup results, the index browse failure, the empty-result case and the item count. The macro works, but each caller has to supply something the preprocessor already knows. The same pattern appears in the other files that log through ORA_LOG: the OSC factory functions, StoreOSCLogBackupXML, GetOSCLogBackupScriptCacheDirectoryPath, FindInstanceBySubclient and RecvArgsForCommandLine.

I'll have ORA_LOG expand `__LINE__` itself, so callers pass only the level, the signature, the format and its arguments. Because a macro's `__LINE__` takes the line of its invocation, the recorded line stays the caller's line. I'm keeping the macro rather than turning it into a function with a defaulted line argument, because a defaulted `__LINE__` would resolve at the function's declaration, not at the call. The macro definition is probably in a shared header and still needs a look. Every call site has to switch in the same step, because a call left with an extra `__LINE__` would not compile, as it would pass the number as the format string. The calls to ctxfail::Text keep passing `__LINE__` explicitly; that helper is not part of this change.

There are a few edge cases. Calls with no arguments after the format, such as "No archfiles found", must still compile, so the variadic tail in the macro needs to handle an empty list. One call in StoreOSCLogBackupXML passes `c_nameHoldsNul`, a constant rather than a literal, as the format; that has to keep working. Some calls pass `dir` and `path` as std::string to `%s`, which suggests the logger accepts more than plain varargs. I'll leave those arguments as they are and only drop the line number. Where the shorter call now fits, I'll rewrap the arguments: the getJobListByAppId message and the AppMgr lookup failure.

A build should show that no ORA_LOG call still passes the old extra argument. For testing, I'd log once through the updated macro and check that the recorded line matches the line of the call and the message text is unchanged. I'd also cover a call with a format only and a call with several arguments, so both forms of the variadic macro are checked.